Several server test files each carry their own copy of a helper that restores an environment variable, and their own way of ending other database sessions. One test also restores PGPASSFILE by hand, which is skipped if the test fails midway. The helpers should live in one shared place.

Today the environment-restoring guard class is copied word for word into at least two test files. The "end every other session" query also appears twice. One copy, killOtherSessions, always opens a connection to db(). The other, cutOtherSessions, takes the Database it should act on. The server engine test saves and restores PGPASSFILE with plain qgetenv/qputenv around the openServer calls. If errorNumber or anything between them exits the test early, the variable stays pointed at /dev/null for later tests. It also sets an empty value rather than unsetting the variable when it was never set.

I will declare EnvGuard and cutOtherSessions(const data::Database &) in the shared test header, inside the test namespace, and define cutOtherSessions next to skipWithoutServer. I keep the parameterised form because it covers both callers: the desk tests pass db(). Every call site gets the test:: prefix. The password test gets a scoped guard block, so its result variables are declared outside the block. Existing tests already pin this behaviour: a statement on a cut connection must fail, and both password checks must report ErrServerPassword.